Names with letters beyond ASCII are matched in any letter case, so "Имя" and "ИМЯ" count as one key. The INI parser we are moving value reading onto compares them differently. It ignores case only for ASCII letters and treats "Имя" and "ИМЯ" as two keys. If our line handling keeps folding case fully, a read and a save can land on different lines of the same file. The wanted behaviour is that ASCII letters match in any case and other letters match only as written, in every encoding. A save of a name the file does not hold should add that name and keep every existing line.

Right now SettingsName's operator== compares with QString::compare and Qt::CaseInsensitive. Its qHash joins surrogate pairs and hashes QChar::toCaseFolded of each code point. The helper sameName in the writer side does its own case-insensitive compare of section and key. Together they make "[Профиль]" equal to "ПРОФИЛЬ", and "Имя" equal to "ИМЯ". The test namesBeyondAsciiMatchInAnyLetterCase pins exactly that across UTF-8, Windows-1251 and UTF-16. For a file holding both "Имя=Медь" and "ИМЯ=Олово", it expects the first to win.

The reason to change this is that reading values is moving to SimpleIni over the decoded UTF-8 text. SimpleIni lowers only ASCII letters when it compares names. If our lines keep full case folding, the two sides disagree. The parser would read "ИМЯ" as its own key with value "Олово". Meanwhile our line lookup would treat it as a repeat of "Имя", so a save of "ИМЯ" could rewrite the "Имя" line. Then the value read back would not be the one just written. One rule has to hold on both sides, and the parser's rule is the one I cannot change.

I could make the parser fold fully, or normalise names before handing text over. The first means patching a library whose template bodies we only instantiate. The second would alter names users wrote and break the promise that a save touches only the lines it changes. Instead I define SettingsName's equality as lowering ASCII A–Z per UTF-16 unit, with a small asciiLower helper, and hash the same lowered units. Hash and equality then agree by construction. No surrogate joining is needed, because nothing outside ASCII is changed. sameName should go through SettingsName too, so there is one definition of "same name". The header comment on SettingsName and SettingsText should state the rule, including the "Имя" versus "ИМЯ" example.

Edge cases I need to check:
- A NUL in a name still reads as U+FFFD. "k\0ey" in section "A" must still match "K\uFFFDEY" in section "a", since only the ASCII letters differ.
- Mixed names like "KeyЖ" match "kEYЖ" but not "kEYж".
- A section in another non-ASCII case, "ПРОФИЛЬ" for "[Профиль]", is now a different section. A save there has to add a new section rather than edit the existing one.
- The ASCII fast path in keyIs already lowers only ASCII. It stays consistent, but I should check that its lowering lambda can use the shared helper.

The test gets renamed to namesBeyondAsciiMatchAsWritten, and its rows split into two kinds. Where the spelling is held, the read returns that line's value. For the "Имя/ИМЯ" file this covers both spellings, each reading its own value. A save of "9" then changes the line in place. The line count stays equal, the old value is gone, and a spelling not already present is not introduced.

Where the spelling is not held, the read gives the default. After the save, rereading gives "9", and the file contains the key as written followed by "=9". Every line of the original decoded text is still present. Rows cover UTF-8, Windows-1251 with CRLF, UTF-16 with a BOM, NUL, and mixed ASCII names, so each encoding exercises both match and non-match.